The auto-player scripts refer to game types by bare numbers. They hard-code the quest as 2 and puzzles as 1, and they build progress file names and seed keys such as "t2p…" by hand. That repeats the game's own naming rules in several places, where it can drift out of step. The scripts should name the game type and board and let the shared code produce the file name and seed key.

Right now PrepareProgress calls PrepareAutoPlayer with the int kQuestProgress (2) and a seed key built by MjPuzzleRules::SeedKey(kQuestProgress, 1). It then builds the progress file itself from ConfigFilePlayers::PlayerFileStem plus ".plr" plus the number. The sibling quest script does the same with its own kQuestType, and the powers script passes 1 and a handwritten "t1p…" key. Each script copies the file naming and the seed-key format. The seed key here is even built for board 1 rather than from kFirstBoard, so it depends on the two staying equal.

SeedKey and the game scoring now take MjGameType. So I give the helper the signature PrepareAutoPlayer(name, MjGameType, board, seed), which derives the key from type and board. I also add AutoPlayerProgressFile(name, type), which returns the path or an empty string when no stem is found. The script's early return keeps its old behaviour through file.empty(). A plain PrepareAutoPlayer(name) overload replaces the old negative-type trick for callers that want no progress file. The local constant goes away. The runs should still produce "t2p<board>" keys and the same ".plr2" file, and the unit test checks SeedKey(MjGameType::kQuest, 7) == "t2p7".